Our tests decide whether two Variant values are "the same" in more than one place, and the copies have drifted apart. The node-array checks and the Variant fuzzer disagree on doubles (signed zero, NaN) and on arrays. So a value pair can pass in one test and fail in another. I want a single definition of value equality that every test uses, so that a failure means the same thing wherever it is reported and the rule lives in one place.

Right now the checks header has its own `SameValue`. It requires equal kinds and treats two Empty values, or two Null values, as equal. It compares Double and Date by `memcmp` of the bits, compares strings by content and everything else by `IntValue`. Arrays always count as equal, with a comment saying no node stores one. The fuzzer has a separate `Same`. There, two doubles are equal when `x == y` or both are NaN, so +0 and -0 match and any two NaNs match regardless of payload. Arrays are compared deeply: the bounds first, then each element recursively. These are two different answers to one question, and every fix to one would have to be copied into the other by hand.

I will move one implementation into a shared test-support header under the `expr::test` namespace. The checks header then includes it, drops `<cstring>` (only the `memcmp` needed it), and calls `test::SameValue` from inside `expr::checks`. The fuzzer pulls it in with a using-declaration and replaces its `Same` calls. I could have kept the fuzzer's version and had the checks call it, but a fuzzer translation unit is not a place other tests should include. The shared helper still has to settle the double rule. The newer edge-case tests care about the sign of -0, and a bit-exact comparison is stricter than the fuzzer's. So its copy and move checks, and its comparisons against the String operand and against `VarAdd`, need a look to confirm they still hold. The shared helper should get tests of its own covering a kind mismatch, +0 against -0, NaNs with different payloads, strings, and nested arrays with differing bounds or elements.